Selecting or deselecting the current record through a grid's bookmark list (SelectedRows) should require an open dataset. On a closed dataset, SetCurrentRowSelected(true or false) and GetCurrentRowSelected should raise "Cannot perform this operation on a closed dataset" and leave the list unchanged. On an open but empty dataset, selecting should simply do nothing. This keeps stale bookmarks out of the selection.

The bookmark list's current-row accessors probably work from the dataset's current bookmark without first checking that the dataset is open. That needs a look. The deselect path is the likely gap: removing an entry looks harmless, so a check there may have been skipped. Whatever the code does now, I want one check at the top of SetCurrentRowSelected, ahead of the select/deselect branch. A closed dataset would then raise the same closed-dataset error whichever value is passed, before anything in the list is touched. GetCurrentRowSelected should make the same check, because a closed dataset has no current record to ask about. The check must be about the dataset being closed, not about it being empty. An open dataset with no rows has no current record, so selecting it should quietly add nothing rather than raise.

The test selects a row, closes the dataset, and records the count. It then calls the setter with true and with false. For each it asserts the exact message, and it checks that the getter throws too. It confirms the count is unchanged. Finally it empties the table, reopens the dataset, and checks that selecting does not throw and leaves the count at 0.